The Table B4.1b case 12 leg check (b / t against 0.54 and 0.91 sqrt(E/Fy)) is written twice: once for single angles and once for double-angle legs in the tee code. The two copies can drift apart. Angle legs should be checked in one shared place, with the report text and results unchanged.

Right now CAiscDesignL::GetCompactLimits(t, b, fy) prints "Long leg local compactness:", then b / t, and passes the ratio to GetCompactLimits_Element with the case 12 limits. CAiscDesignTeeType::GetLegCompactLimits(title, b, t, fy) does the same thing, with only the title coming from the caller. I'll move the tee version up into CAiscDesign, since both classes already use GetCompactLimits_Element there. Then I delete the angle's copy, and majorFlexure calls the shared one, passing the same title string. Keeping the angle's name would have kept its reversed (t, b) argument order next to the tee's (b, t). I prefer to give every caller the single (title, b, t) form. Because the arguments swap, each call site needs care: it now passes s.b before s.t.

While in the tee code, I'll also fold GetWebCompactLimits_22 into GetWebCompactLimits behind Is360_22(). In that case it switches to 1.52 and the rf22 image. The header declarations change to match. The angle test's using-declaration and call move to the new name and argument order, (title, c.bt, 1, kFy16). The test should pin down that the same leg-factor line still appears in the report and that Mn is unchanged at the limits.